Once a design has been calculated, the record it leaves behind keeps only the ripple, peak current and output figures. It loses the input voltage, frequency, load current and the calculated L and C. The new standard-component choice needs those to work from the last verified design, so the record must carry them.

Today DesignCalculation stores DeltaiL, DeltaVo, IDP, IDm, Iim and Vo in m.LastDesign, plus the field texts. The component-choice study has to rebuild the design targets from that record: input voltage, output voltage, frequency, load current and the two ripples. It also needs the design's L and C as the starting point for picking standard values. Reading these back out of the text boxes would be fragile, because the user may have edited them. Capturing m.Vi, m.f, m.Io, m.L and m.C at the moment of calculation ties them to the verified design. So DesignRecord gains these members, placed after Vo and before the field texts. The aggregate initialisation in DesignCalculation has to follow that order.

The worked-example test should pin the new members down, not only the old four. With the verification example, Vi 25, f 80000 and Io 1.5 should be stored unchanged. L should be 125.0 and C 15.625, exactly as computed. The existing values 0.6, 0.06, 1.8 and 15.0 must stay as they are. Comparing whole vectors keeps the check in one readable assertion.